When a page is written out again, its /Rotate does not stay as the input holds it. If the page or a node above it holds a real such as 270.0, our reader treats the page as upright and writes an integer, or no rotation at all. Other viewers do turn such pages. The output then shows differently from the input in those viewers. A rewritten page should keep its rotation exactly as the page, or the node it inherits from, holds it.

Today PageGeometry::AppendEntry replaces a page's own /Rotate with PdfObject::MakeInt(inherited_.rotation) whenever the entry is not an int. AppendMissing adds /Rotate only when inherited_.rotation is nonzero. Both use the reader's value. The reader ignores a real rotation, so 270.0 becomes 0 or is dropped entirely. When the page then sits under a different parent, the turn is lost. The fix is to stop deriving the rotation from the reader's view and use the raw objects. If the page has its own /Rotate of any kind, I copy it through unchanged, real or otherwise. I treat it as missing only when Lookup returns null. In that case I write what the page-tree nodes hold, from inheritance.Of(table_, page_).geometry.rotate, or an integer 0 when they hold nothing.

For an absent entry, AppendMissing writes the nodes' object as held, guarded by NodeGeometry::TurnWritten(). Its exact rule still needs a look, though it probably skips null and perhaps a zero. I add a small Inherited() helper so the media-box path and the rotation path share one lookup, with Of no longer taking the ctx_. The rewrite check must know the nodes too. So RewriteRules gains a nodes pointer, and Rules fills it from the read-back inheritance of the input dict. Tests should check three cases: a node holding /Rotate 270.0 yields 270.0 on a page lacking one, a page's own real rotation survives as a real, and an integer rotation stays an integer.